When a save is refused because the file may not be written (read-only, another user's, on a read-only drive), the message gives only the system's "Permission denied". People need to be told whose file it is or why it is closed, so they know what to do.

Today writeFailureReason builds its text from the link wording when the write went through a link that leads elsewhere. It then appends the system's own error words. So a NotWritable refusal ends with "Permission denied" and nothing about the file's owner or its read-only state. WriteResult already carries a `because` value. A shared helper in the not-writable texts turns that value into words, and writeFailure uses the same helper. This function should use it too, so the wording is the same everywhere.

For a NotWritable refusal I want the explanation to name the file that was really refused. That is linkEnd when there is one, otherwise path. Any link sentence should stay in front of it, joined by a newline only when that sentence is non-empty. If the helper returns nothing, the path falls back to the system's words as before. Tests should cover a plain read-only file, a refusal behind a link showing both lines, and an empty reason falling back.